Closing the main window while the open project has unsaved changes that cannot be written, for example because a folder sits where the project file should be, needs to behave like a source file that cannot be saved. The user should be told that the project cannot be saved and then asked whether to save, discard or cancel. Save tries again, Discard closes without the changes, and Cancel keeps the window and the changes. If the window is deleted or closed again while the question is open, nothing should break. Otherwise project changes can be lost without a word, or the window can be left half closed.

The project window test already covers closing a project and a cancelled close that keeps the debugger's project. It does not cover a window close where writing the project file fails. A folder put in place of demo.kcpro is a simple way to cause that failure, and it needs no special file system. The close path probably already saves the project when it is modified. What I need to confirm is that the failure reaches the user as a warning followed by the usual save question, and is not just dropped.

I want the project to behave the way a modified source file does, so the user sees one familiar pattern. First comes a warning box titled "Save Changes" with the text "Cannot save project demo". Then a question with the same title, "Project demo is modified. Save?", offering Save, Discard and Cancel. Save runs the save again. If that save fails too, the same pair of boxes appears again. This fits better than a single combined box, because each failed attempt gets its own warning and the loop ends only when the user decides. Whatever the answer, the page keeps the same KolmProject object. Closing must not swap the project out or drop it.

The cases that need care are the ones where the question box is open and its nested event loop is running. If the window is deleted at that point, the close handler must not touch members of the dead window once the box returns. The session must also let go of its window pointer, so the test waits for m_session->window to become null. If the window is closed a second time from inside the question, that inner close must not open a second question or tear the window down under the outer one. The outer answer decides, and Discard closes the window. The inner close probably has to detect that a close is already in progress and return early. I still need to check how the main window's closeEvent handles this now.

Besides the main window's close handling, the ModalDriver helper must be able to run an arbitrary action when a box is open (then), and must report any boxes left unanswered (unanswered) and any answers never used (pending). The test clicks standard buttons through QMessageBox::button, which returns a QAbstractButton, so it needs that header. Making the project file writable again partway through requires removing the folder inside the answer, just before Save is pressed.

The test table covers the following: Discard and Cancel on the first question; Save after the folder has been removed; Save failing again, then Discard or Cancel; the window being deleted; and the window being closed again, then Discard. For each case except the deleted window I check what close() returns, whether the window is still visible, that the project object is the same one, and whether the project is still modified. I also check the number of boxes: two per question, so four when Save fails again. Titles and texts must alternate between warning and question. Finally I check the disk. The project file should be a regular file only when the save succeeded, and in that case it must contain the define A=1 that was set before closing.

Setting the defines is what makes the project modified in the first place. Removing the real project file before creating the folder guarantees that the earlier state cannot make the test pass by accident.